The Record page of the control panel does more than a page should. Its buttons run the whole recording across the camera chain: they check the rates, close playbacks, start the analog acquisition beside the cameras and send it the pulses. It also holds the automatic recordings' timers, which belong to the session's automatic download cycle. Because of this, Record, Trigger Stop and Stop cannot run without the widget, and the timed automatic recordings can only be tested through the panel. The recording should belong to the recording session. The page should only ask the session and show what it answers.

Today CRecordPanel does the recording work in its own handlers. OnRecord checks that every chain camera has the master's record rate. When recordOptions().useTavro is set, it checks that at least one acquisition channel among 0 to 63 is on. It makes the master's MDI subwindow active and then goes on to start the devices. ConfirmDiscardPlayback walks the chain and closes each playback view whose camera has no multi-buffer memory or overwrites its buffers, asking first when PromptBeforeOverwritingMemory is set. The panel also carries the automatic recordings' timers (IDT_AUTO_STOP, IDT_AUTO_RESET, IDT_AUTO_TRIGGER) with RestartAutoDownloadTimer, AutoRecordTrigger, RunDueTimers and timerDueInMs. It reaches the cycle through a cycle() helper. It also sets up the stand-alone acquisition in SetupStandAloneData. The session already owns the cameras and the download cycle, so the page is running another object's state.

The fix is to give CRecordingSession Record, TriggerStop and Stop over the chain, together with the acquisition and the timing card. Its ConfirmDiscardPlayback takes over that check, and the page forwards to it. Record returns a result that says whether the recording started, plus an optional notice (text, title, exclamation). The session has no widgets, so the page shows that notice through its existing message helper. I could keep the page as the orchestrator and only move the timers, but the timers are driven by Record itself, so splitting them would leave the cycle calling back into a widget. Moving all of it keeps a single owner.

The edge cases need to survive the move. A refusal because the rates differ or no data channel is selected must still disable nothing else wrongly and must report the same text. A user who declines the overwrite prompt gets no notice: started is false and nothing is refused. A device that fails to start ends the recording everywhere. Stop can report that it stopped nothing, either with no master or when the timing card ends it.

Other changes follow. The panel drops its timer enum, the automatic-recording methods, SetupStandAloneData, m_daqControlsCreated, the cycle() helper and its includes for AcquisitionLink, TimeSyncLink, QMdiArea and AutoDownloadCycle. The tests move from the panel to frame->recordingSession().autoDownloadCycle(), using the cycle's timer names and poll. They should pin down the delayed reset firing at 2000 ms and not at 1999 ms, the trigger timer at 100 ms after recording starts, and the stop timer at 10000 ms for 600 frames at 60 fps. They should also check that KillTimers leaves the trigger timer no longer pending.